The help dialog is meant to appear without taking focus from the window the user is working in. On the offscreen and minimal platforms, though, every window that is shown gets activated, so opening help takes the activation away from the caller. That breaks headless tests and automation that expect focus to stay where it was. The dialog should show while the previously active window stays active.

Right now CHilfeDlg::ShowWithoutActivating just calls show() and then LoadHelpTopic(). Whether the dialog takes activation is left to the window system. On the offscreen and minimal platforms it always does, so the window that was active before loses it. I can't easily stop the platform from activating the window, so I'll handle it afterwards. Before show(), I record whether the dialog was already visible and which window QApplication::activeWindow() returns. If the dialog was hidden, some other window was active, and the platform name is offscreen or minimal, I keep that window in a QPointer member giveBack_. Then an override of event() watches for WindowActivate. When it arrives it clears the pointer and calls activateWindow() on the saved window. Using a QPointer covers the case where that window is destroyed in between. Clearing before activating means the hand-back happens only once.

I limit this to those two platforms so that real desktops, where the dialog's show flags are probably already honoured, behave as before. A test on the offscreen platform should open help from an active window and check that that window is still QApplication::activeWindow() afterwards. It should also check that showing an already visible dialog schedules no hand-back.